Reading numbers out of sentence fields is slower than it needs to be. Most fields are plain, such as "4807.038", "01131.000" or "42", yet every one goes through the complete strtoll/strtod-style reading with blanks, signs, exponents, hex, inf and nan. I want DecimalValue and RealValue to be faster on these common fields. Their results must stay exactly what they are today, bit for bit, for every input, including -0, saturation, and odd or malformed text. The tests must show that they still agree with the complete reading and with the C library.

Right now DecimalValue and RealValue are declared as strtoll- and strtod-compatible conversions. Every field goes through one general reading that copes with leading blanks, either sign, decimal and exponent forms, hex, inf and nan. That generality is the cost. The fields a decoder actually sees are almost always bare digits, sometimes with a leading minus and one decimal point. I want a short path for exactly those fields, done inline in the header. The existing complete reading stays as the long way, under its own name so the short path can hand off to it.

For integers the short path accepts text only when it starts with a digit, so any blank or sign goes to the long way. It accumulates at most 18 digits. Eighteen nines are below INT64_MAX, so nothing can overflow. When the pointer reaches the 19th character and it is still a digit, I fall back. That keeps saturation and overflow in one place instead of copying strtoll's clamping logic. Whatever stops the digits, such as ".5", a comma or a letter, simply ends the value, as it does for strtoll.

For reals I take an optional minus, digits, and an optional point with more digits. The count of digits has to be between 1 and 15. Then both the integer made of those digits and the power of ten (up to 1e15) are exact in a double. IEEE division is correctly rounded, so one division gives the same double strtod produces for that decimal. I chose this over a digit-by-digit multiply-and-add or a general fast float parser. Each extra rounding step could drift one ulp from strtod, and any such drift is unacceptable here. If the character after the digits is 'e' or 'x' in either case, I send the text to the long way. Folding it to lower case with a single OR covers 'E' and 'X' without touching the other stopping characters.

The edge cases need care. "-0" must give negative zero, and negating 0.0 does that. Texts like "5." and ".5" each count one digit, while a lone "." counts zero and falls back. "+1", " 1", "inf", "nan" and "0x1A" all reach the long way: the first four have no leading digit, and "0x1A" has an 'x' after its zero. "12.5.3" stops at the second point and yields 12.5, which is also what strtod does. With more than 15 digits the unsigned accumulator may wrap, but wrapping is well defined and the result is thrown away. "1e" falls back even though strtod reads it as 1; that costs some speed but never correctness.

Outside the header, the out-of-line definitions probably need to be renamed to the long-way names. The old non-inline declarations of DecimalValue and RealValue also need a look, so they agree with the new inline definitions. I should also check whether any caller relies on the functions being defined out of line.

The tests build many texts from a cross product of prefixes (blanks, tab, signs, doubled signs), bodies and suffixes (fraction, letters, comma, exponents). For integers the bodies include the 18/19-digit boundary, INT64_MAX, one past it and values past 64 bits, plus seeded random digit strings of 1 to 24 digits. For reals they cover the 15/16-digit boundary, a value past 2^53, tiny and huge exponents, hex, inf and nan, plus 400 random digit strings with a point placed anywhere. Each text's short result must equal the long-way result, and that in turn must equal strtoll or strtod. Reals are compared as raw bits so -0 and single-ulp differences show up. NaN only needs to stay NaN.